When a program's handler adds thousands of entries to a list box or combo box, the Qt widget is rebuilt on every single change. The window becomes sluggish for the whole burst. The widget should update once per burst, but still be current by the time the program waits for the user or the window is shown.

Today, every Items notification reaches ListBoxMirror::showEntries or ComboBoxMirror::showEntries. Each call clears the view and re-adds every entry, so adding n entries one at a time costs roughly n² work. ListIndex, Selected and Text changes also re-apply the selection or current entry each time. The ListBox selection loop calls setSelected per row, which fires a selection change for every mark. My plan is to defer the work in the shared base instead of batching inside each control. ControlMirror gets a holdBack that sets a flag and schedules a zero-delay QTimer::singleShot on context(). A virtual showHeldBack then rebuilds once, inside a Syncing guard so nothing echoes back to the model. Tying the timer to context() means detach cuts it. bringUpToDate also checks detached_ in case the timer fires late.

The event loop alone is not enough, because a handler may block until input arrives. So the backend's waitingForUser and FormWindow::showFromModel flush the mirrors of live windows first, and the flag stops a second flush. While entries are held back, selection and current-entry updates are skipped, since showHeldBack applies them afterwards. I'll also build the list selection as one QItemSelection. Tests should check that a burst leaves the widget stale until a flush, and then shows the final entries with the right selection. A detached mirror must never be updated.